Kernel texts can call atan only with one argument. A two-argument form, atan(y, x), that returns the angle of the point (x, y) over the full range [-pi, pi] is wanted. Without it, kernels cannot work out which quadrant a direction lies in.

Today the Atan builtin always lowers to a single Op::Atan, so it only takes one argument. Adding atan2 means handling the two-argument case. I check with gen2(false), then build the result per component through each2. The compiler already has Div, Atan, Less, Select and Equal, so I can compose atan2 from those instead of adding a new op. I take atan(y / x). In the left half-plane I add or subtract pi, picking the sign from whether y is below the axis. To get that sign I test 1 / y < 0 rather than y < 0, because a plain y < 0 would put -0 on the wrong side. When x equals zero, y / x is meaningless, so I choose ±pi/2 from the sign of y, or 0 when y is also zero.

In the builtins test I add an "atan(a, b)" row that compares against std::atan2 with a tolerance of 2e-6. The row skips the point where both inputs are zero, since that is the undefined origin.